In the calendar window, the copy button copies the day last clicked with the mouse. If the user then moves the highlighted day with the arrow keys, the old day is still copied, so keyboard users get the wrong date. The About box has a related problem: its built-in square drawing is stretched across the wider picture box and looks distorted. The copied day should always be the highlighted one, and the drawing should keep its square shape.

The calendar dialog passes only QCalendarWidget::clicked to MonthCalendar1Click, so the date it keeps for copying changes only on a mouse click. Arrow keys move the selection through the calendar's internal item view. That fires selectionChanged but not clicked, so the copy button still uses the stale day. I will also connect selectionChanged and feed it selectedDate(), rather than reading selectedDate() directly when the copy button is pressed, so that clicks and keys share one path. selectionChanged probably also fires when the dialog moves to today on its own. That should be harmless, because it records the same date, but I still need to check it.

In the test, I find the grid as the QAbstractItemView child of the month widget and give it focus. Starting from the copied 05/03/2006, I press Right and then Down. I check that the selected date is 13 March 2006 and that the copy button puts "13/03/2006" on the clipboard. The later click-and-Enter part of the test should still pass.

For the About box, the label probably stretches the drawing because scaled contents are turned on, so I turn that off when the built-in picture is set. The test asserts that hasScaledContents() is false and that the pixmap's width equals its height, before any custom logo is loaded.